Three token reader bugs need fixing. First, a short line later in a file that begins with a UTF-8 byte-order mark loses the mark as if it were the file's first line, though only the first line should drop it. Second, after end_input, get_position still reports the old line text instead of an empty string. Third, a line hook that stops reading by returning -1 is not reported as -1. It is worst while macro arguments are being collected over later lines, where the stop can be lost entirely. Each case gives wrong tokens or positions.

In file_line_reader, a line starting with the three mark bytes is cut when file_tell after the read is at most length + 2. That is meant to mean "this is the first line", but the stream position only bounds how far into the file the line ends. A short later line passes too. For "\n", mark, "b\n" the second line ends within two bytes of its own length, so its mark is dropped and the "!E27" for it never shows. The position cannot make this call. The count of lines read so far can, so I test r->line_number == 0 and drop the file_tell check. I need to confirm that line_number is per file level, so a file opened by #include starts at 0. The test should cover an includer whose included file has a mark, plus the two short later-line shapes: a mark followed by text, and a mark that is the whole last line.

end_input resets the comment flag, have_line and the levels, but it leaves r->line and the text pointers alone. get_position then returns line -1 with stale text. I clear the line and point text_start, cursor and token_start at an empty string. That also means nothing stale remains to scan. The existing position test should pass &text and expect "".

The hook stop is harder. fail returns qerrno_set(code), and qerrno_set cannot store -1; it returns the previous code instead. So a -1 from the hook comes back as whatever code was there before, often 0. I make fail set qerrno and return code itself, and update its header comment to say -1 leaves qerrno unchanged. That is not enough when the stop happens inside resolve_identifier, which is collecting a macro's arguments across the next lines. scan_token and paste_tokens return qerrno_get() when resolution fails, and that reads 0 after a -1. The stop then looks like success. I add a small helper, declared in the shared header, that returns qerrno's code or -1 when it reads 0, and use it at both call sites. Making qerrno hold -1 might reach further into the project than this reader, so I would rather not.

Tests should check a plain "a\nstop\nb" with qerrno zeroed first. It should give "a !E-1", and a second read_all should still give "b", so reading resumes after the stop. They should also cover the stop falling inside arguments, once with a direct function-like macro and once with a macro name produced by pasting, which goes through paste_tokens. Both should give just "!E-1".